The simulator prints a line to standard output for every client that connects or disconnects. If whoever started it stops reading that pipe, the pipe fills and the next write blocks. That stalls the whole server, so no client is served. Serving has to go on regardless. The held lines should still come out, in order, once someone reads again. Errors to standard error stay as they are.

Right now `print` turns the text into UTF-8 with a newline, then calls fwrite and fflush on the given FILE. On a full pipe that is a blocking write on the event-loop thread. So a parent that reads the first "listening on" line and then ignores stdout will freeze the server after about a pipe's worth of connect/disconnect lines. Calling setvbuf or simply dropping lines would not help: one still blocks and the other loses output. Instead, I'll route stdout through a sim::LineOutput on STDOUT_FILENO. It should hold lines in memory and write them out without blocking as the pipe drains. A global pointer lets `print` reach it. stderr keeps the existing path.

The LineOutput is created after `parser.process(app)`, because help and version text are still printed through stdio. I fflush stdout first so nothing buffered there comes after the queued lines. A test needs stdout on a pipe that is read only for the port line. It then makes thousands of short connections, checks the server still answers and is running, and finally reads back every "disconnected" line. A burst like that also needs a larger listen backlog in ControllerServer, along with its own test.